The `model_download` command is still unimplemented, and the file-system layer has no way to stream a download into a file bit by bit. It can only create a file from bytes already in memory. Model packages need to be written as they arrive, replacing whatever is at the target path, without holding the whole file in memory.

The platform fs header offers `create_file`, which writes a complete `string_view` in one step. It also has `remove_file`, which refuses folders with EISDIR and treats a missing path as success. A download arrives in chunks, so I need a handle that stays open across writes. I'm adding a move-only RAII type that owns an fd. Its factory first removes the file or link at the path, then creates the file exclusively. That way, a link or file that appears between the two steps fails with EEXIST instead of being followed. Building this from `remove_file` plus the exclusive create reuses logic that already exists. Truncating with a plain open would follow a symlink.

The destructor closes silently. An explicit `close()` reports the error, treats EINTR as done, and clears the fd first so nothing gets double-closed. Writing or closing after a close returns bad_file_descriptor. Move assignment closes the fd it currently owns. Tests should pin down the following: replacing an existing file works, a folder at the path is refused, written bytes land in order, and a second `close()` fails.